The grid class declares its file-progress event twice: once in the file-exchange part of the header with an int16_t percentage, and again in the HTML/XML section with a plain int. Two members with the same name do not compile together. XML saving also tracks progress and hidden columns with its own copy of logic that the other file formats already share. There should be one OnFileProgress event, with an int16_t percentage, that every format fires. XML export should report progress and handle hidden columns the same way the other formats do.

The header now has two `TFileProgressEvent` aliases and two `OnFileProgress` members in the same class. One takes `int16_t` and sits next to `StreamID()`. The other takes `int` and sits in the HTML/XML section. C++ rejects redeclaring a member, so the later pair has to go. I keep the `int16_t` version, because the general file-progress section already documents it next to the CSV and binary code. The XML test's handler then needs an `int16_t` parameter.

`TXmlGridWriter` keeps its own `ReportProgress` and `FLastProgress`. It also works out the last column and each real column inline, repeating what `SavedRealCol` and `SaveEndColWithHidden` already do. Those helpers and `FileProgressReporter` are private in the grid, which is probably why the writer copied them. I make the three of them public so the writer can call them. That is simpler than adding a friend declaration or keeping a second copy that could drift. The writer then drops `ReportProgress` and `FLastProgress`, includes `FileProgress.h`, and reports the row offset against the row span.

There are edge cases. The old code used `max(1, SaveEndRow - SaveStartRow)` as the span, but now the raw difference goes to `TFileProgress::Report`. I still need to check that `Report` copes with a zero span, meaning a single saved row, and that it skips repeated percentages the way `FLastProgress` did. Counting from `SaveStartRow` should keep fixed rows above the save area from pushing progress past 100. The existing 2×2 test pins both things: the output matches the golden file, and progress comes out as exactly {0, 100}.